The command-line parser does not handle the import, activate and export options correctly. The code that fills those fields sits in the helper for early exits, where the parser and option objects are out of reach, so it does not build. A normal successful run needs those values so the requested import, activation or layout export actually happens.

`Finished` takes only `exitCode` and `output`. It builds an options object with `run` set to false for usage or error exits. Yet it also reads `parser`, `import`, `activate`, `exporting`, `exportOption` and `positional`, none of which it receives. Those names belong to `ParseCommandLine`, so the helper cannot compile. Even if it did, the fields would land only on the early-exit result. The successful return path never sets `importFile`, `activate`, `exportLayout` or `exportFile`.

The fix is to drop those four assignments from `Finished`. I will set them in `ParseCommandLine` right before the final `return options`, after the `--data` check, so they are filled only once every validation has passed. An exit result does not need them. `exportFile` calls `positional.first()` when `exporting` is true, so I need to check that an earlier branch rejects an export with no positional argument.

Tests should confirm that a valid import sets `importFile`, that the activate flag sets `activate`, and that an export with a layout and a target fills `exportLayout` and `exportFile`. They should also confirm that without an export both export fields stay empty.